When a right-aligned number is wider than its column, the grid clips it and shows only its last digits. "4,500,045,000" in a narrow column can read as "45,000", which is a wrong and believable figure. Spreadsheets instead fill such a cell with "#" signs so the user knows to widen it. The grid should do the same for number cells and for right-aligned text that looks like a number, such as amounts or "-12.5%". Ordinary words and left-aligned values should keep drawing as they do now, and numbers that fit should be unaffected.

Today a cell's text is drawn at its alignment and clipped to the cell rectangle. For right-aligned content that keeps the rightmost part and loses the left. For words that is an acceptable truncation. For a number it is dangerous, because the visible part is itself a valid number with a different value. That is the whole problem: clipping from the left turns a large amount into a small one without any visual hint. I still need to find the paint path in SpreadGrid where the text rectangle and alignment are worked out, because the fix goes there.

I will follow the spreadsheet convention. When numeric content does not fit, draw a run of '#' that fits in the column instead of the clipped digits. I considered two other ways. Eliding with "…" still shows part of the digits and takes space. Shrinking the font breaks the even look of the column. The '#' fill is what users of spreadsheets already know to mean "widen this column". The check has to cover two kinds of cell. One is a CellTypeNumber cell, here with thousands separators on. The other is an edit cell that is right-aligned and whose text parses as a number, which probably means allowing separators, a sign and a trailing '%'. Amounts stored as plain text in edit columns are common, so covering only number cells would leave the same trap open.

The edge cases decide the scope. Right-aligned words, such as a Korean company name, must stay exactly as drawn now, so the numeric test has to reject text with letters or spaces. A left-aligned number clips on the right and keeps its leading digits, which is less misleading, so I leave it alone. A number that fits must draw unchanged. The number of '#' is not fixed by the rule. It should be as many as fit the cell's width, with at least one, and the run must never be wider than the cell.

To test what is painted rather than what is stored, I need a paint device that records drawn text items. A RecordingPaintDevice helper fits, built with the viewport's logical DPI and rendered into through viewport()->render(). The test sets a 굴림 9 font with font substitutions installed. It uses a single cell in column 1, sets the type and alignment for the whole column through SetRow(-1), and sets the width in the grid's own units. The cases are 6.0, 14.0 and 3.0.

The test should pin down four things. Exactly one text item is painted. In the overflow cases that item is non-empty and made only of '#'. Its horizontal advance in the grid font fits within columnWidth(0), which is probably the view index for grid column 1. In every other case the painted string equals the original text exactly. Data rows cover an overflowing number cell, a fitting one, right-aligned amount text, a negative percentage, right-aligned words and a left-aligned number.